The memo-only fuzz target treats its whole input as the memo file. Random bytes almost never carry a valid check at the end, so the reader probably rejects them early and never reaches the parsing after it. I want this target to also exercise memo contents that get past the check.

Today LLVMFuzzerTestOneInput hands every byte to FuzzMemoRound, and WriteFuzzInput writes them to the memo file unchanged. Nearly every mutated input will therefore fail the memo's trailing check. Almost all fuzzing time then goes to that early rejection and not to the rest of the reader. The combined cache-and-memo target already takes a selector byte. The shared round and the writer are gaining a seal flag, so WriteFuzzInput can append the check itself. I'll do the same here: the first byte chooses the mode (odd seals, even passes the rest through), and the remaining bytes are the memo. An empty input has no selector, so it returns early.

I'm using only the low bit rather than a wider field. This target has nothing else to select, unlike the combined target, which seals on bit 3 rather than parity. The seeds in the memo folder need a leading byte now. The full memo goes behind a zero byte, and the memo minus its check goes behind a one byte, so both modes start from a real file. The header comment needs to describe the selector.